The production page has one shared view for the whole run, even when several programmers are attached. On a multi-programmer bench, an operator who needs to pull one station (for example, to change a jammed socket) has to stop the whole production run, which idles every other station. We want each attached programmer to get its own tile on the production page, showing that station's state and carrying its own Stop control. Stopping one tile should end only that station while the others keep programming. The page's overall Stop should still end the whole run.

Today the production page treats a run as a single unit. The simulator used by the UI tests is built by the SocketOf helper from a socket plan alone, so every test drives one programmer. Nothing exercises several stations at once, and the page has no per-station surface a test could query. What I need is a tile per programmer, keyed by its USB-style address such as "001:002", exposed through something like page.Tile(address). Each tile holds a state and its own stop button named "tileStop". The existing whole-run control, "productionStop", is kept.

The test side first. SocketOf gains a programmer count that is copied into SimulatorOptions.programmers. It defaults to one, so the existing tests keep their single-programmer setup unchanged. For the new test I use three programmers on an "ATmega328P*50" plan. The test opens the blink example job against a temporary production database named with the pid, then starts production. It waits until the counters read "passed 3", so chips have really passed before I stop anything. Then it stops the middle tile. It checks that the tile's stop button becomes disabled, which means that station has wound down. After a short wait, it checks that production as a whole is still running and that the two neighbouring tiles are not Idle. That is the point of the feature: stopping one station must not drop the others. Finally it presses the page-level stop, waits for ProductionRunning to go false, and removes the database along with its -wal and -shm files.

On the implementation side, the page has to create tiles from the set of programmers the run discovers. Probably the run controller needs a per-station stop that does not tear down the shared session. It also needs to handle the case where every tile has been stopped individually, which should most likely end the run. The addresses I assume the simulator hands out need checking against how it enumerates devices.